The WLAN bridge signals the settings-changed notice through a bare callback that takes an event name and returns true or false. That hides the two steps underneath, opening the named event for modify and then setting it, so tests cannot tell an event nobody is waiting on apart from one that opens but fails to set. Each caller also has to invent its own lambda. The bridge should take the same named-event service the rest of the platform layer uses. A settings-changed set should be served only when the event both opens and sets, and declined otherwise.

Today `WlanBridge` stores a `SetNamedEvent`, a `std::function<bool(std::string_view)>`. `SettingsChanged` calls it with `kSettingsChangedEventName` and maps the bool to `kBridgeServed` or `kBridgeDeclined`. In the test fixture, the lambda records each name in a vector and returns a single `eventExists_` flag. The test can only check that the name was passed and count calls. It cannot model an open that succeeds followed by a set that fails.

I want the bridge to depend on `platform::NamedEvents&` instead. `SettingsChanged` then calls `OpenForModify(kSettingsChangedEventName)`, gets back a `std::unique_ptr<platform::EventHandle>`, and serves only when the handle is non-null and `Set()` returns true. I could keep the callback and just build it from the events object at each call site. That leaves every caller repeating the same open-then-set glue and keeps the failure modes collapsed into one bool. Passing the interface by reference puts the policy in one place. The bridge never owns the events object, so a reference member like `api_` fits.

Other things have to move with it. The header drops `<string_view>` and takes `platform/named_event.h`. The simulated-service test builds a `platform::SocketNamedEvents` on its directory instead of a lambda that returns false. The lock test needs an events object too, even though it never touches settings-changed. For the unit tests I add a shared fake in a test header. It exposes `lastName`, open and set counters, a `setSucceeds` switch, and a `waiting` switch for whether the event exists at all.

The settings-changed test should cover four cases. First, a successful set serves and records the name with one set. With `setSucceeds` false, the open still happens and a set is attempted, but the offer declines. With `waiting` false, the open fails, so no set is attempted and the offer declines. A query for the same code declines without opening anything. That should leave three opens and two sets. The test should also confirm the WLAN API is never opened on this path.